When a customer walks out, the "customer lost" label floats up from below their place in the queue. It overlaps the snack counter's icons on the counter's wood and is hard to read over the fire and bricks. It should rise from where the customer stood, above the counter, in lettering that stays legible.

Right now UpdatePersons places the walk-out label at ShelfX, at PersonShelfY(p) + 100, drifting up at -0.2 per step for 150 steps in the default font. That start point is a full step below the customer's slot. For the front of the queue it probably lands right on the wood where the stock icons sit. I'll start it at PersonShelfY(p) - 45, so it sits inside the customer's own slot band. I'll clamp it with std::min so its lower edge never dips below the counter top. That needs a CounterTopY (445) and a half-height for the letters, kWalkOutLabelHalfHeight (16), on the model. I'll also shift x left by 75 so the wider text sits over the place, and switch to FontButtonSmall for its rimmed letters.

Since vy only goes upward, the starting y is the lowest point. A test should check that y plus the half-height stays at or below CounterTopY, and that CounterTopY lies above every StockSlotPos. It should check that y falls within the customer's slot, that the end position stays on screen, and it should cover both queue index 0 and 1.